When the Quick Look renderer saves a preview PNG to the cache, it writes through a PNG writer that has its own compression setting. The PNG encoding should be the same as the rest of the preview rendering produces, and encoding should finish before any cache file is opened. A failure must never leave a half-written file behind, and the known cache size must reflect exactly what was written.

Right now saveToCache opens a QSaveFile for the target path and streams into it with a QImageWriter set to PreviewRender::kPngCompression. So encoding and writing happen at the same moment. If the writer fails, the only message I have is writer.errorString(). Afterwards mKnownBytes goes up by QFileInfo(target).size(), which means another filesystem stat. The encoding details are copied here instead of shared with PreviewRender. I would rather call PreviewRender::encodePng(result.image) to get the bytes in memory first. If that returns an empty array, I log that the image could not be encoded and return before the directory is even created. The alternative is to keep QImageWriter and only change its settings. That would leave two places that decide how a PNG is encoded.

Once the bytes are in hand, I open the QSaveFile and write them. I treat a short write (a return value that is not png.size()) as a failure: cancelWriting, then log file.errorString(). The commit check stays as it is. mKnownBytes then grows by png.size(), which is the byte count just committed, so no stat is needed. The QImageWriter include is no longer used. A test should check two things. First, that an image which encodes to nothing produces no file and leaves mKnownBytes unchanged. Second, that a successful save grows mKnownBytes by exactly the size of the file on disk.